When a formula calls a function the user registered with the parser, evaluation falls back to one point at a time: either the interpreted program over arrays or one-point machine code. On that path, powers and built-ins like sinr may not use the math library chosen at construction (for example the deterministic library). Results for such formulas should match, bit for bit, what the chosen library gives point by point, with and without machine code.

A formula that calls a user callback, such as one registered through AddFunction, cannot go through the fully vectorised path, so the parser evaluates it one point at a time. That happens in the interpreted program over arrays, or in one-point machine code when SetMachineCode is on. My worry is that these fallback routes resolve "^" and built-ins like sinr to the default C library instead of the library passed to the MathParser constructor. A parser built with MathLibrary::Deterministic would then quietly give C-library bits whenever a callback is present. The fix belongs wherever those fallbacks pick their power and built-in routines. They should take the parser's library, the same way the other tiers probably do. Hard-coding the choice per path would only invite the same drift again.

The test should cover both a power and a trigonometric built-in, each wrapped around an identity callback, and run both with machine code on and with it off. It should also call EvaluateArrays twice, so that the results after any caching or compilation on the first call are the ones checked. It must compare exact bits with ExpectedAt, which evaluates point by point. It should skip when the build has no deterministic library.